The seek library's public interface is being reorganised. Its separate headers for the archive format, scanning and seek points are folding into one umbrella header. The scan result enum and the count-only output constructor are getting new names that callers use directly. The random-access and scan benchmarks still use the old headers and names, so they no longer build against the library. They need to follow the new interface and keep measuring the same things as before: full scan with seek-point collection, plain decode, and random-access setup.

Today this benchmark includes three seek headers and builds each scan request with `seek::Output::Count(uncompressedSize)`. In `BM_Scan` and `BM_Decode` it treats anything other than `seek::Result::Done` from `ScanMember` as a failure that calls `SkipWithError`, while `RandomAccessData` ignores the result. The same request shape appears in three places: `BM_Scan`, `BM_Decode` and the lazily built `RandomAccessData`. The library now exposes `seek::ScanResult` and `seek::CountOnly`, and the callers elsewhere (the memory-measuring tool, the scan tests, the verifier) are being moved to those names too. So this is a mechanical rename, not a change in behaviour.

I keep the edit minimal and local. I replace each of the three old includes with the umbrella header, so the include block keeps its shape, even though that leaves the same include three times. That repetition is redundant and probably harmless if the header has an include guard, and it could be collapsed to one line afterwards. I switch the three `.output` initialisers to `seek::CountOnly(...)` and the two comparisons to `seek::ScanResult::Done`. The member descriptor, the `scanFileName` values and the counters stay as they are, so the numbers stay comparable with earlier runs.

One thing still needs a look. The tests now reach the scan file through `s.recorder` and call `LoadSeekPoints(s.recorder, ...)`, treating its return value as an error flag. This benchmark still calls `seek::LoadSeekPoints(s, items)` with the `Scanner` itself and ignores the result. I need to confirm that an overload taking `Scanner` still exists, or adjust these two calls. A meaningful check is that the benchmark binary compiles and that `BM_Scan` and `BM_Decode` run without `SkipWithError` firing. The scan run should also still report a nonzero point count and info byte total for the sample member.